When reading the auto-brightness settings from the controller fails, the dialog shows the error but keeps the values from the last successful read. Those values may no longer match the board. After a failed read, no earlier board values should remain on screen.

Today Button1Click reads the block with comm::CmdReadAutoBright. It calls Fill only when the read succeeds, then calls UpdateEnabled and shows the error when the read fails. On a failed read nothing resets the fields. The brightness, timer and sensor labels and the three edits (dark brightness, dark sensor, bright sensor) keep whatever an earlier read put there. The user then sees numbers that look like the board's current state but may be stale. The tablo form gets the same kind of treatment, where unread boxes show "---" and the buttons that write are disabled.

I'll add a Clear method next to Fill and declare it in the header. On a failed read it empties the three labels and the three edits. Clearing beats keeping the old values greyed out, because an empty edit cannot be mistaken for the board's value. Blocking writes is probably already UpdateEnabled's job, keyed on valid_, but I still need to check that. A test should force the read to fail after a good one and check that all six fields end up empty.